The due-rule cache that is kept between clock ticks holds its own copy of each alarm's kind and time texts. It also decides staleness by comparing strings on every tick. For large collections this wastes memory and work. The cache should notice record changes cheaply and keep no text copies.

Right now `DueRuleCache::ruleFor` keeps four things in each entry: the record pointer, QString copies of `AlarmType()` and `AlarmTime()`, plus the `DueRule`. On every tick it checks whether the pointer matches. It also checks whether each text shares data with the record's text or, failing that, compares equal. If anything differs, it re-copies the texts and rebuilds the `DueRule`. The copies cost memory per entry. And once a record's text detaches, the check falls back to a full string comparison every tick. Alarm records carry a `revision()`, which I take to change whenever their texts change. So I keep only that revision in the entry, initialised to `~quint64(0)` so that no record matches a fresh entry. I rebuild the rule when the revision differs.

This relies on revisions being unique across records, not just per record. A different alarm landing at the same position must not share the old revision, so I need to check how `revision()` is assigned. The header's comment and `Entry` have to change along with this. A test should pin down three things: a rule is rebuilt after a text edit, it is rebuilt when a different record occupies the position, and it is not rebuilt when nothing changed.